The container tree tests cover child ownership, deferred deletion and destruction order. They do not cover how a container handles attributes or the events it deals with itself. Nothing today checks that a negative child padding is clamped to zero. Nothing checks that a horizontal scrollbar style creates only that bar and applies its settings, or that an unknown attribute is kept as a custom one. Nothing checks that focusing a container repaints nothing. Nothing checks that a scroll wheel is kept while the container takes the mouse, goes to its parent otherwise, and that the bars follow the container's mouse-enabled state. A regression test should pin these down.

The file tests the container tree in one namespace block, and the last test before this point checks that destroying a container destroys its children in order and then its bars. None of the tests there drive ApplyAttribute or DispatchEvent on a container. So the container's own attribute parsing and its handling of focus and wheel events have no test. I want one test that covers both, because they meet in one place: the scrollbar that an attribute creates is the same one whose mouse state has to follow the container.

I need a paint target to watch invalidation, so I include the paint target header and use its manager and TakeInvalid. To see which events bubble, I give the parent a subclass of CContainerUI that overrides HandleEvent and records each event kind. The row is a CHorizontalLayoutUI added under it. I open a second namespace block with using namespace Testing rather than adding the using declaration to the existing block. That keeps the change local, though it probably means the Testing names are not needed elsewhere in the file.

The attribute edge cases are these. Setting childpadding to "-5" must give 0. Setting hscrollbarstyle with linesize="3" must create the horizontal bar with line size 3 and leave the vertical bar null. The attribute "hole" is not a container attribute, so FindCustomAttribute must return it. After AdoptControls and Place, I drain the pending invalid rect so that later checks see only new invalidation.

For events, I dispatch SetFocus to the row. It must end up focused, and the next TakeInvalid must return an empty rect, since a container has nothing to repaint for focus. Next I dispatch ScrollWheel. While the row takes the mouse, it handles the event itself and the parent's log stays empty. After SetMouseEnabled(false), the same event must reach the parent exactly once. The horizontal bar must also report that the mouse is disabled, which shows the bars follow the container. If any of these fail, the container code itself needs a look, but my intent here is to pin down the current contract.